The capabilities literal in `Server::Initialize` is misaligned. Its continuation lines sit at a fixed indent instead of lining up under the opening brace after `json answer =`. This looks inconsistent with the surrounding code and trips up the formatter. The literal should be re-indented to match the project's formatting style, with no change in behaviour.

`Server::Initialize` builds a nested json object. The capabilities entry lists textDocumentSync (openClose, full change sync, save without text) and the hover, completion, code action, document symbol, inlay hint and definition providers. A sibling serverInfo entry carries the name `kSource`. After that, `FeatureCapabilities()` is merged into `answer["capabilities"]`. The inner lines were indented as if the initializer started near the left margin, not after `json answer = {`. An automatic formatter would therefore flag them or rewrite them. The likely cause is that the variable was renamed or the declaration was added without reformatting.

I am only shifting the continuation lines so each nesting level aligns under its opening brace, the way clang-format places brace-initializer continuations. No key, value or nesting changes, and the `update` call and return stay as they are. A rewrite into separate assignments would be more churn than this needs. Since the object is identical, existing initialize-response tests should pass unchanged. No new test is needed beyond confirming the formatter check is clean.